The CTY test fixture builds each record string by hand. It formats into a fixed 200-byte stack buffer with snprintf and then pushes the buffer onto the result list. The StationLines test also declares a 100000-digit string at the top of the test, though only one case uses it. This is clutter, and the fixed buffer can silently truncate a record. The record strings should be produced by the shared test helper, and the long-number case should hold its input inline.

In the CTY fixture, the loop that reads records calls CTY_read until it returns less than 1 or twenty records are collected. For each record it snprintfs a pipe-separated line into char line[200] and pushes that line onto recs. The formatting works, but the fixed buffer is redundant and would cut a longer record off without any sign. The fields are bounded by precision specifiers, but the %g floats and the integers are not. The test library probably already offers vektest::fmt, which returns a formatted std::string. I'll check that it takes printf-style varargs. If it does, I call it directly with the same format string and arguments and push its result. Keeping the format string byte-for-byte identical means every expected record in the tables stays valid.

In StationLines, the local `digits` exists only to build one input: a station line ending in 100000 nines, then a second station line. I'll build std::string(100000, '9') inline in that case and drop the local. Concatenation still works because the left operand is a string literal followed by a std::string. Nothing else should change, so the expected outputs stay the same: "5|A|..." with -9999 fields for the unreadable float, and the int-clamped 2147483647 values. The existing cases, run unchanged, are the check that the refactor keeps behaviour.